The polygon extraction tool treats every grey pixel as background and loses the class map's palette. A user wants a mask mode, chosen with --mask, where every colour except black becomes its own class, greys included. Each class should also be named by the palette entry that holds its colour.

Today PolvaneRun loads the image into Matrice as packed colours and builds `colori` from the non-grey colours only. Greys are those where `is_grey`, a multiple of `packed_grey_step`, holds. So a class map that uses grey values for real classes loses them. The run also keeps only packed RGB, so it can't say which palette entry a class came from. I'm adding a `mask` flag on the run and a `BmpPalette palette` member, plus the include of bmp.h for that type. The reader now fills the palette through its new optional pointer argument, and `palette_index_of` maps a packed colour back to the lowest matching entry.

I'm keeping the palette rather than inferring indices from colours. Duplicate palette entries are possible, and the lowest-index rule settles them in a predictable way. The census filter and the output naming still need to honour `mask`, and the argument parser must accept --mask. Tests should pin down three things. With --mask, a grey class yields polygons and black does not. Without --mask the grey-skipping behaviour stays as it is. A colour held in two palette entries reports the lower index.